When the nationwide selection (the representative-point mesh ranges and the start-point mesh ranges) covers nothing in the loaded database, the selection writers have nothing to write. Today there is no way to know this beforehand. The job should be able to check first, so an empty selection can be handled plainly and not discovered only while writing.

The selection writers already narrow areas by representative-point mesh code and links by start-point mesh code, using conditions held in `RepMeshWhere` and `StartMeshWhere` for ranges 1 through `MeshRangeCount`. I want one yes/no answer: does any range hold at least one area or at least one link? I'll reuse the existing `kAreasOfCondition` and `kLinksOfCondition` queries, not write new SQL, so "holds data" means exactly what the writers will select. For each range I turn the condition into a from/to pair with `ModLine::ParseMeshWhere`, giving the matching field name, bind both ends, and return true on the first row found. Areas go first and links only if no area matches.

The condition vectors are read from index 1, so I use `at()` to fail loudly if one is shorter than the range count. I reuse one `Query` across ranges by rebinding it. I still need to check that `bind` resets a statement that has already been stepped. The declaration goes into the header with a comment. Tests should cover a selection with only areas, one with only links, and one with neither, which must give false.